Two main-window tests check the wrong things. The drag test releases the mouse on the title bar, even though the window, and the title bar with it, follows the mouse after the press. The settings-screen tab test sends two keys per step and checks focus only after the second, so where Backtab lands is never checked. Both tests should reflect what a user actually does.

In the drag test, pressing on `buttons->TitleBar()` emits `DragRequested`, and from then on the window tracks the mouse until the button comes up. Sending the release to the title bar assumes it is still under the pointer at its old place. The release is part of the window's drag handling, so I send it to `window` and note in a comment that the window follows the mouse until the release. The checks after it, for minimize and `EndRequested`, stay as they are.

In the focus loop, each pass sends Tab or Backtab depending on whether `i` is odd, then always an extra Tab. Even passes move forward twice, and odd passes undo their Backtab at once. So focus after a Backtab is never the thing `isAncestorOf` checks, and the odd passes add nothing to `visited`. I'll send one key per pass: Tab for the first four, then Backtab with Shift for the last four. Every landing spot is checked against `settings`, and Backtab is tested on its own. The `QLabel` include is probably for a label check elsewhere in this test file. I still need to confirm what the rest of the file expects from `visited`.